The end-to-end test helper header and its spawn implementation don't match the project's formatting style. Lines are wrapped at a narrower width than the project uses, and trailing comments in SpawnOptions are misaligned. Bring both into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The declaration of eventually is split across two lines even though it fits within the wider column limit the project's formatter probably uses. In SpawnOptions, the trailing comments on the arguments, outputFile, errorFile and extraFd members are padded to columns that don't match the formatter's alignment rules. The call to test::spawnTiedToTest in spawn has the same narrow wrapping. I'll rejoin the eventually declaration onto one line. I'll re-align the comments as the formatter would: arguments lines up with the longer environment line, and the path and fd members line up among themselves.

I won't rename anything, change the default limit of 90 seconds, or touch the semantics of extraFd or the /dev/null defaults. The comments themselves stay word for word. The existing tests are the check: they should build and pass unchanged, and a formatter run over the files should produce no further edits.